The Quorvel tray menu offers no way to have the program start when the user logs in. Today someone who wants that has to write a desktop autostart entry by hand or go through the desktop's own settings, and the program gives no sign of whether it is set up. The tray menu should get a checkable "Start at Login" item, just above Exit. Turning it on or off should create or remove the entry. The check mark should always show what the entry on disk says, even when the desktop's settings changed it.

Right now the tray menu built in buildWindow holds the hide/show toggle, a separator and Exit, and has nothing to do with login startup. The natural record is the XDG autostart entry itself. I will keep no separate setting for it, because that would drift the moment the user flips the option in the desktop's session settings. So the menu item reads the entry each time the menu is about to show. An Autostart helper (the header is app/Autostart.h) provides entryPath, enabled and set, and the item calls it with StartAtLogin::Yes or ::No and the current applicationFilePath.

If writing or removing the entry fails, set throws an Exception. I catch it, pass it to message, and then set the check state from enabled() again. That way a failed toggle leaves the item showing the true state on disk, not the one the user clicked.

The test builds a tray-only TMainForm and checks several things:
- it finds bTrayMenu and StartAtLogin1, and the item is checkable;
- the item sits directly before Exit1;
- with no entry file, emitting aboutToShow leaves the item unchecked;
- one trigger checks it and writes an entry containing a line "Exec=" followed by the test binary's path, framed by newlines;
- a second trigger unchecks it and the file is gone.

The test also covers the outside change: it writes the entry through Autostart::set with another program path, emits aboutToShow, and expects the item to be checked. At the end it removes the file so no real autostart entry is left behind. The test file needs the Autostart include for the entry path. Writing the real user path in a test is a little risky, so I should check that the test profile points the XDG directories at a scratch location.